The adapter MAC that the machine identifier is built from is not stable between runs. Today the code takes the first non-loopback interface with a non-zero address in index order. On many Linux machines that is a virtual interface, such as an ifb or bridge device, or a NIC whose owner randomises its address, and those addresses can be made up anew each time the interface is created. The identifier should instead come from real hardware with a permanent address. Only when no such interface exists should it fall back to the first interface with any address.

Right now `FirstAdapterMac` walks a list of `platform::LinkAddress` entries in the order given. It skips loopback entries and entries whose address is empty or all zero, and it formats the first survivor as 12 uppercase hex digits: short addresses are padded with zero bytes and long ones are cut at six. `GetFirstAdapterMac` feeds it `platform::ListLinkAddresses()`. Each entry carries only an index, a name, a loopback bit and the bytes. Nothing in it says whether the interface is backed by hardware or whether its address is the permanent one. So the choice cannot tell `ifb0`, with an address invented at creation, apart from `eth0`, and a virtual interface with a lower index wins.

The kernel exposes exactly what I need under /sys/class/net. Each interface has a `device` entry only when hardware backs it, and an `addr_assign_type` where 0 means permanent, 1 random and 3 set by user space. It also has `ifindex`, `flags` (where the loopback bit lives) and `address`. I'll have the platform layer list interfaces from that folder into a richer record: name, index, loopback, backed-by-device, permanent address, and an optional address. `FirstAdapterMac` then makes two passes over it. The first pass looks for a non-loopback interface with a usable address that is device-backed and permanent. The second takes any non-loopback interface with a usable address. I keep the fallback rather than dropping virtual interfaces outright, because containers and VMs may have nothing but virtual links, and returning some identifier there beats returning none. `GetFirstAdapterMac` takes the folder as a parameter defaulting to the real path, so a test can point it at a fake tree.

The sysfs reading helpers in system_facts (the attribute reader with its 256-byte cap and the colon-hex address parser) move into the platform code. That way the adapter query and the MAC choice share one reader, and `WmiQueryHelper`'s default folder should use the same shared constant. The header comment needs rewriting to state the stability rule and that the list is in interface-index order.

There are several edge cases. Directory listing order is arbitrary, so the lister must sort by the parsed numeric index; sorting the text would put "10" before "6". An unparseable `ifindex` should sort last, as `INT32_MAX`. Junk in `flags` must not make an interface loopback, and an unparseable or missing address becomes no address. An attribute larger than the bound is not read at all. That bound must not rely on the file's reported size, since sysfs files claim a size they don't have, so the reader has to actually read and stop at the limit. A tun device with an empty address and an all-zero loopback must both count as having nothing.

The tests build a fake net class tree in a temp folder. One case puts `lo`, `ifb0`, `tun0`, a randomised device-backed `wlan1`, `eth1` and `eth0` together and expects `eth0`: the virtual interfaces are skipped, the randomised NIC is not permanent, and `eth0` has the lower index. Another pits index 6 against index 10. A third has only virtual interfaces and expects `ifb0`'s address from the fallback. A missing folder gives the empty text.

Padding and cutting move to a direct test on `FirstAdapterMac` with hand-built records, which also checks that an all-zero address is passed over. A lister test checks the bounded read, the `INT32_MAX` index and junk flags. A final test on the real machine asserts that every listed interface has a readable index and address, which catches the misleading file sizes.